When a script runs a long or endless synchronous loop, the JS thread stays busy and nothing says so. The app cannot interrupt a turn that is already running, and today it also gets no hint about why the runtime stopped responding or which script caused it. I want a configurable threshold. When a single turn into the engine, whether an evaluation, a callback or a promise settlement, runs past that threshold, one warning should be logged while the turn is still running. The warning should name what is running and state plainly that the app cannot stop it. A threshold of zero turns this off.

Right now the executor marks every outermost call into JavaScriptCore with a Turn guard. Turn only counts depth in m_turnDepth, and when the outermost turn ends it calls flushMethodCalls. There is one Turn in each of three places: evaluate, callWithValues, and settleReply. If the script spins, the JS thread never comes back and the executor has nothing that notices. The bridge is gaining a timed stop that can give up on a stuck JS thread. For that to be useful, the runtime should explain itself in the log before the app reaches that point.

The cause is structural. Anything running on the JS thread cannot see a stall, because the stall is on that same thread. The check has to run somewhere else. I'll hook it into Turn: when m_turnDepth goes from zero to one I start a watch, and when the depth drops back to zero I stop it before flushing method calls. Nested turns don't get their own watch, so only the outermost turn is timed. That matches the outermost-turn boundary that is already there. Turn also takes a description string. evaluate passes the sourceURL, or "a script" when it is empty. callWithValues passes its existing context string. settleReply passes "settling a promise".

For the timer I'll schedule a one-shot task on core::clockPtr() that fires at now plus busyWarningAfter and runs on core::globalQueue(). That keeps it off the JS thread. One alternative is a dedicated watchdog thread that polls. That adds a thread for every executor and needs its own shutdown. Another alternative is posting to the JS queue, which is useless here because that queue is the one that is stuck. The scheduled closure must not touch the executor, since the executor may be destroyed by the time the closure fires. So it captures a shared_ptr to a small Watch struct that holds an atomic runningTurn serial, plus its own copies of the serial, the threshold, and the description.

The obvious race is a turn that ends right as the timer fires. Calling cancel alone may come too late. Each turn therefore gets a fresh serial from m_turnSerial. unwatchTurn stores 0 to runningTurn before it cancels. The closure logs only when runningTurn still equals its own serial. A late-firing closure from an earlier turn then sees a different serial or 0 and stays quiet, even if a new turn has already started. I keep the clock pointer in m_watchClock so unwatchTurn cancels on the same clock the task was scheduled on. If busyWarningAfter is zero or negative, watchTurn returns early and m_watchClock stays null, so unwatchTurn has nothing to do. The message prints whole seconds when the millisecond count divides by 1000, and milliseconds otherwise. It logs once per turn, at warning level.

Outside this file, the header needs busyWarningAfter in Setup with a default of zero, the new private members, and an include of chrono. The bridge forwards its option into Setup. m_watch is created in the constructor. I should still check that core::Clock::cancel can be called safely from the JS thread while a fire is in flight, and whether it tolerates an id that has already fired.

Tests should cover several cases. A script that busy-waits past a short threshold logs exactly one warning, and that warning contains the source URL and the formatted limit. A turn that finishes under the threshold logs nothing, including when the timer would have fired later. A threshold of zero never logs. Nested calls produce a single watch. A quick turn followed by a slow one is not misattributed, because the serials differ.